The report window's first report is slow, because the HTML engine starts only when that report is asked for. When a new report loads, the previous report can also flash in the page area for a moment. The engine should be ready ahead of time, and the page area should stay white until the new report has actually been painted.

Today, for loading, the engine interface only offers loading an address and reporting the end of that load through `zaladowano`. So the window can start the engine only when a report is requested, and the only signal it gets back is that the load has finished. That is not the same as the page's pixels having been rendered. Hiding the page until `zaladowano` fires still lets a stale frame through. I need two things on the interface. The first is `Rozgrzej`, which starts the page process on a blank page whose load is never reported, so the first real report doesn't mistake it for its own. The second is a `klatka` callback that fires for every frame the engine renders.

In the Qt WebEngine implementation, a frame is the `afterRendering` of the view's focus-proxy QQuickWidget scene. That scene appears with the first load and is remade when the renderer is, so the hookup has to be re-checked on each load. The window then keeps a white cover until a frame arrives after the load. If the frame came before the load ended, a short timer uncovers it anyway. A test should check that the warm-up load is never reported, and that the cover clears only after a frame.